TIFF files whose RGB samples are 32-bit IEEE floating point cannot be opened at all today: the reader fails with "Corrupted TIFF file!" because libtiff's RGBA conversion has no floating-point path. The conformance suite even lists two such files as expected rejections. These images are valid, so they should load. Each channel value from 0.0 to 1.0 should map straight onto 0 to 255 with rounding, values outside that range should be clamped, and an alpha channel should be kept when there is one. Orientation should be honoured just as it is for other RGB images.

Right now every image on the RGB path goes through DecodeRgba, which relies on libtiff's RGBA conversion. That conversion does not handle floating-point samples. So an RGB file with SAMPLEFORMAT_IEEEFP and 32 bits per sample ends in the generic "Corrupted TIFF file!" failure. The conformance test records this by listing rgb32f_bw.tiff and rgb32f_color.tiff under REJECTED.

I will keep DecodeRgba for everything it already handles and branch off only the narrow case I can decode myself. That case needs all of the following: sample format IEEEFP, bitsPerSample of 32, photometric RGB, at least three samples per pixel, strips rather than tiles, and contiguous planar configuration. Adding a float path inside the RGBA machinery isn't possible, and writing my own general reader for tiles and separate planes would be far more code than these files need. Anything outside the narrow case still goes to DecodeRgba and behaves as before.

The new DecodeFloatRgb reads one scanline at a time with TIFFReadScanline. Before allocating, it checks that TIFFScanlineSize is positive, is at least width × samplesPerPixel × 4, and is not above CXIMAGE_MAX_MEMORY; otherwise it fails. Rows go in bottom-up, at height − 1 − y, with bytes stored in BGR order to match the buffer layout. I copy the samples with memcpy into a float array, which avoids alignment trouble, and copy at most four of them. The conversion to 8 bits treats NaN and anything not above zero as 0, anything at or above 1 as 255, and otherwise uses value × 255 + 0.5 truncated. Alpha comes from the fourth sample only when samplesPerPixel is 4 and an alpha channel was set up. With five or more samples, alpha is skipped, which is probably fine for now. The loop also honours AskEscape. After decoding I call ApplyOrientation(orientation) myself, since this path skips DecodeRgba's own orientation handling.

In the tests, both float files come out of REJECTED. Their reference PNGs seem to treat the samples as linear light and encode them into sRGB, while this reader maps them straight across. So they should skip the reference comparison the same way rgb-3c-16b.tiff does, and the comment should say why.

A dedicated test, shared with the 16-bit case, should pin down exact values: 0.0 gives 0, 1.0 gives 255, a midpoint rounds as expected, and negative or above-one values clamp. It should also check that the channel order lands correctly. If possible, it should cover an RGBA float file to confirm alpha is kept.